The compiler's error text "höchstens" is written as escaped UTF-8 bytes split across two string literals, both in the source and in the tests that check it. It is hard to read and easy to get wrong. The strings should hold the literal umlaut. Formatting across the compiler code and its tests should also be tidied to one consistent style. None of this should change any output byte.

OverflowMessage builds its text from a switch that assigns `what`, then joins it with "(h\xC3\xB6" "chstens". The test expectations in this file and in the CompileMap tests repeat the same escaped, split literal. The adjacent-literal split exists only so that 'c' is not read as part of the hex escape. It makes every message a puzzle to read. I plan to write "höchstens" directly, which assumes the source files are UTF-8 and compiled with a UTF-8 execution charset. That needs a check in the build flags. Otherwise the bytes could differ and the tests would not catch it, since their expectations use the same literal. I am also moving the table-name switch into an anonymous-namespace helper, TableName, that returns directly. MeshTable::None still yields an empty name, as before.

The rest is formatting. The long expected-log vectors get one entry per line, includes are reordered, and short switch cases are wrapped to match a longer line limit. The logic stays the same. The tmcompile failure case and the CompileMap overflow cases should still pin down the exact message bytes, but a charset slip would not show up as a failure, since their expectations use the same literal. The line-by-line log expectations stay unchanged in content.